In the name-deletion dialog, the wrapping request label is built with the shared label helper and then has word wrap switched on in a separate call afterwards. Other dialogs are moving to state such properties when the control is created. This dialog should do the same, so the form reads consistently and wrapping can't be forgotten. Its behaviour must stay the same.

Today NameDeletionDialog creates Label2 with controls::label, giving it the request text, its twips place and a bold 8.25 sans font. It then calls setWordWrap(true) on the returned pointer. The helpers already take an Extras argument, and setExtras applies extras.wordWrap to any QLabel. So the cleaner form is to pass an Extras with wordWrap set as designated-initializer syntax right in the label call. That keeps the label's configuration in one place, the same way the other dialogs now do it.

One thing to keep in mind is that setExtras always calls setWordWrap(extras.wordWrap). A label created without the flag therefore gets wrapping switched off explicitly. That matches QLabel's default, so nothing changes there. The text, geometry and font arguments stay as they are. A check should confirm that Label2 still reports wordWrap() as true and that the long request text still wraps inside its box.